The request-body tests do not really guard the system prompt sent to the script generator. They check that the request body is byte-exact and valid JSON. But a line of the system prompt could be dropped, two lines swapped, or one wording edited (a shot type or bubble type lost from an enum list, a rule reworded), and nothing would say which line went wrong. The prompt decides what script structure the model returns, so silent drift breaks downstream parsing and image quality. I want a test that ties each important prompt line to its place and exact text, and that confirms the embedded JSON template still parses.

Today DEEPSEEK_SYSTEM_PROMPT is covered only indirectly. The existing RequestBody test checks that the whole request body is byte-exact and valid JSON, and it reads fields like temperature back from the parse. If an edit changes the prompt, that test can only report that the body differs. It does not point at the line that moved. It also does not check that the example structure inside the prompt, which tells the model what JSON to return, is still well-formed JSON.

My plan is to split the prompt on '\n' into numbered lines. First I assert the total count of 52. Then I compare selected lines by their 1-based number against literal text. I pick the lines that carry meaning: the task sentence, the OUTPUT FORMAT header, the title and role lines, and the long description instructions. I also pick the enum-style values for layoutType, shotType, bubbleType, emotion and transitionFromPrevious, the closing brace, and every RULES bullet. Each mismatch reports "line N", so a reader sees the exact position.

I could compare the whole prompt in one string equality instead. That would catch the same bugs but give a useless failure message for a fifty-line string. Checking only the length misses swaps and same-length edits. Pinning lines by number catches drops and swaps too, because everything after the change shifts. Raw strings keep the embedded quotes readable. I split three long lines across adjacent literals so the source stays narrow without changing the bytes.

There are a few edge cases. The split must keep the final segment after the last newline, so I push the remainder after the loop. The blank lines 3 and 44 must come through as empty strings. I also need to confirm that lines 5 through 43 hold the JSON block exactly. I join those lines with newlines and call json::accept on the result, which checks that the template the model imitates still parses. If the block moves, the indices 4 to 42 have to move with it. ASSERT_EQ on the count stops the test early, so the lines[number - 1] lookups never go out of range.

Nothing outside the test should need changing. The test needs std::vector, std::string and std::pair plus the json alias, which the file probably already has. The prompt constant itself stays untouched. The test is meant to fail the moment someone edits the prompt without meaning to, while staying easy to update when they do mean to.